The 8-bit centroid routines (myCalcRectCentroid, myCalculateImageSubCentroidClipped and myCalRectImageDeltaCentroid) are slow on wide rectangles because they handle one pixel at a time. Star and spot measurements run them on large regions over and over, so this cost shows up in the pipeline. I want them faster on x86 builds that have SSE2. The centroids they return must stay bit-for-bit the same as today for every width, origin, level and delta, since downstream results and existing tests compare exact values. Builds without SSE2 must keep working.

Today the rectangle sums go through a templated helper, sumRectangle. It takes a per-pixel weight functor and walks each row byte by byte. For each row it builds an integer weight and an integer column moment (weight times x + i). Those row integers then feed the totals in CentroidTotals, which also keep a whole-rectangle integer weight, wInt, for myCalcRectCentroid. The routines differ in their weight rule, and the delta routine also in its span and the column it counts at. For the clipped routine it is p − level when p > level. The rules for the rect and delta routines are whatever they pass in now, so I should confirm them before I split the helper. The time goes into the inner per-pixel loop, which the compiler cannot vectorise well because of the 64-bit multiply-accumulate of weight times column.

The key constraint is exactness. The float totals come from per-row integers, so if each row's integer weight and moment stay the same, every later rounding step stays the same. I won't vectorise in floating point, and I won't reorder the float accumulation. Either would change results in the last bit. Instead I'll compute the same two row integers faster.

With SSE2, I take each group of 16 weights as bytes. _mm_sad_epu8 against zero gives the group weight. Multiply-adding the zero-extended bytes by lane indices 0–15 gives the within-group moment. The group offset term, the sum of 16·g·W_g, I get from a running prefix of weights instead of a multiply per group. Because prefix ends as Σ(G−g)W_g, G·W − prefix recovers Σ g·W_g. The lane moments sit in 32-bit lanes. I have to cap a run of groups, at 65536, so they cannot overflow, and then start a new run. Any remainder under 16 falls to a scalar tail, and the same scalar path is the whole loop when SSE2 is absent. I'll write this as a row helper that takes a scalar and a vector weight accessor. Each routine then supplies its own byte-wise weight. For the clipped case that is a saturating subtract of the level. For the thresholded and delta weights I need an equivalent byte-wise form, which I still need to write and check.

There are several edge cases. Widths of 15, 16 and 17 hit the pure-tail path, the exactly-one-group path, and one group plus a single-element tail. Origins that are not multiples of 16 matter because the loads are unaligned and the column offset has to be firstColumn + start. Extreme values in the first and last column check that nothing is dropped or double counted at the group edges. Level 0 makes every pixel count. A high level such as 254 leaves almost nothing, and possibly an empty rectangle that must still report −1. For the delta routine the compared span is width − 2d, counted at column x + i + d, and it only makes sense when width > 2d.

The test builds a reference the plain way. It sums integer row weights and moments, converts them per row to float, and returns moment × (1/W). For the thresholded routine it uses the integer whole weight. I should check that this matches how the routines finish today. Against that reference, the test uses exact EXPECT_EQ, not a tolerance, for all three routines. It covers widths 15, 16, 17, 31, 263 and 640 at origin (3, 2), with pseudo-random pixel values and planted 255/250 outliers. The levels are 0, 20, 62 and 254, and the deltas are 1 and 3.

The pixel values are kept at 63 or below, apart from the outliers, so the reference sums are exact. The wide widths give many groups per row, but they don't come near the 65536-group cap. That bound rests on the arithmetic in its comment, not on a test.